At some playback speeds and block sizes the metronome can sound the same click twice, a frame or a few apart. This happens when a beat falls at the very end of a block. A count-in can do the same with its own clicks. When the metronome takes over after a count-in, it can also sound the bar start again. A first beat set absurdly far away can break the count-in's bar arithmetic. Every click should sound exactly once and whole, at every speed and block size. A far-away grid should sound nothing and simply let the song play.

The current metronome test plays a silent 60-second song at speeds 1, 0.8 and 0.5 in blocks of 64, 1024 and 4096. It records each onset, meaning a non-zero sample after a zero one, and maps it back through the heard position at the start of its block. It then checks that the onsets follow the grid and that accents fall on bar starts. The test can miss a doubled click. A click sounded twice a frame or a few apart overlaps the first one, so the samples stay non-zero and no new onset appears. The only trace is a run of non-zero samples that is longer than the table, or that contains a summed value. So the test passes while the fault is audible.

The cause is the rounding. The heard position at the start of each block is rounded down, so it can lie before a beat that the previous block already sounded on its last frame. The next block finds that beat again and sounds it. The count-in has the same issue in its own clock: its cursor advances by a rounded number of frames per block, so a click sounded at the end of one block can still be at or after the next block's cursor. I could try to make the rounding exact. But the rounding comes from mapping output frames onto source frames at fractional speeds, and it cannot be removed. Remembering what has already sounded is more robust. The metronome keeps the source frame of the last beat it sounded (`last_beat`) and the heard position of the block that last looked for beats (`last_heard`). It forgets the beat when hearing jumps, such as a seek, a loop seam or a count-in. The count-in keeps `next_click`, the first click not yet sounded, and `schedule_count_in` resets it. `mix_pulsos` therefore has to take the `CountIn` by non-const reference.

The handover needs care. The count-in's last click falls on the bar start, which is also a grid beat. If the count-in records the bar frame as the metronome's last beat, the metronome will not sound that beat again when the song begins. While later count-in clicks are still pending, any stale memory should be forgotten.

Separately, `schedule_count_in` subtracts `rem_euclid(beat, bpb)` from a beat number that may have saturated far below zero. That subtraction must not happen. Any negative beat should start the count from the first bar.

For the tests, I want a helper that splits the left channel into runs of non-zero samples. Each run records where it starts, how long it is, and its value, or NaN if the value varies within the run. The grid test then asserts that each run starts within a frame of its beat, is exactly four frames long, and has value 0.5 on bar starts and 0.25 otherwise. I widen the speeds to include awkward values (0.84, 0.65, 0.6, 0.55) and the blocks to 66, 441 and 480, so that beats land on every offset, including a block's last frame. A 12-second song is enough and keeps the larger matrix cheap.

A second test runs a one-bar count-in with the metronome on, from mid-song (480000) and from the top. It expects exactly nine runs: five from the count-in, then the metronome's four beats after the bar start. Each run is whole, accented every fourth, and a beat apart within a drift allowance. The allowance covers half a count-in frame of rounding per block, plus two frames. A third test uses a first beat of 1e19 with three and four beats per bar. It checks that no count-in stays active and that the ramp comes through untouched.